Merging several KISS captures with packscope-convert --merge has three gaps. First, a packet written behind a timestamp frame gets that stamp's raw stored bytes copied verbatim. Those bytes start at an opening FEND that may be shared with the previous frame or may be garbage the frame was recovered behind, so the output is not a clean stamp frame. Second, a merge of any number of captures is accepted, but there should be a stated limit on how many receivers one merge takes. Third, progress can be reported only in frames, not in capture bytes. Merged output should carry well-formed stamp frames, too many captures should be refused with a clear message, and progress should be available in bytes as well.

Right now `Cursor` reads the timestamp frame through `stamp_reader` into `stamp_scratch` and copies `stamp_scratch.stored` straight into `stamp_bytes`. The header describes that as the stored bytes with the opening FEND on. The trouble is that the first stored byte isn't always a real FEND of this frame: it can be one shared with the previous frame, or the garbage the frame was recovered behind. A frame that was cut off has no closing FEND at all. Copying that byte-for-byte gives a stamp frame whose framing depends on whatever surrounded it in the source capture.

I'll add a free function, `AppendBetweenFends`, that writes the frame the way the kiss layout does. It emits C0, then the stored bytes from index 1 up to but not including the closing FEND, then C0. For a cut-off or empty frame it keeps everything after the first byte, because there is no closing FEND to drop. If no byte lies between, only the two FENDs go out. I'm making it a public function, not a private step in the cursor, so the kiss writer and the stamp path share one definition. The `MergedPacket::stamp` comment then points at it. The cursor clears `stamp_bytes` and appends into it, which reuses the buffer.

The receiver cap belongs in `MergeProblem`, with `kMostReceivers` (64) declared next to `Reception`, since receiver numbers have to fit per-packet bookkeeping. The message states both the limit and the count given. For progress, the constructor sums each index's `CaptureSize()` into `byte_total_`. `BytesRead()` takes, per cursor, the offset of its next frame, or the full capture size once it has run past its last frame. `FramesRead` stays as it is. The converter and stats writer still need a look at where these totals get reported.

Tests should cover a stamp frame with a shared opening FEND, one recovered behind garbage, a cut-off one and an empty one, each coming out as C0…C0. They should also check that 64 captures pass and 65 fail with the message, and that `BytesRead` equals `ByteTotal` once every cursor is exhausted.